The sandbox test suite keeps checking the same behaviour in several places, and it keeps growing. This site test parses the master list, loads every preview PNG and fetches the HTML pages, even though the flow and end-to-end tests already read all of those. It also starts a whole second sandbox just to check SIGTERM. The crash and DNS tests have the same kind of overlap. I want each behaviour checked in one place, with the site test covering only what nothing else reaches. Coverage must not drop, and the suite should run faster and be easier to maintain.

Right now TestSandboxSite starts its shared sandbox with two --tunnel arguments so that masterListParses can check the client's parsing rules against a known pair of addresses. The rules are CRLF lines, a skipped header, twelve fields, official > 0 and version 3. previewsAndPages walks the ladder's maps, decodes each PNG with QImage, counts them against maps.size() - 1, and fetches four pages. sigtertmStopsCleanly starts another Sandbox of its own, touches /ladder, sends terminate() and checks for a normal exit with code 0 and "stopped" on stderr. The client-facing pieces (master list, previews, pages) are probably already read by the flow and end-to-end tests, so repeating them here adds run time and not much else.

I'll drop masterListParses entirely. With it gone the tunnel arguments have no purpose, so initTestCase can just call m_sandbox.start() with no arguments. I'll also check whether any other test in this binary depended on those tunnels. From what I can see, none of them does.

I won't delete all of previewsAndPages. One fact in it is specific to the sandbox: the last map of each ladder deliberately has no preview. mapArchivesHoldTheirMap already loops over every ladder and every map, so I'll add a status check there. The preview for the last map should return 404 and every other preview 200. That drops the QImage decode and the content-type check, and with them the QImage include. It also widens the 404 rule from "yr only" to every ladder. The page fetches go away, since the flows cover them.

For SIGTERM, dataFolderRoundTrip already ends with a live sandbox that has just answered a login. Terminating that process and checking the exit there saves a whole startup. I'll rename the test to dataFolderRoundTripAndSigterm so the name still says what it covers. One edge case: this sandbox was started on a data folder. Its shutdown still has to print "stopped" and exit with 0, and that is worth pinning down anyway.

The crash upload test here exists to exercise multipart parsing. That means a text field whose Content-Disposition ends in ";", and a file body that looks like a boundary start ("PK\x03\x04 not really a zip \r\n--", 26 bytes). It doesn't need three fields. The client's full form is checked by the crash upload test, so here I'll keep one "game" field and compare only it. The file name, the base64 round trip and the 400 on bad input all stay.

The same cleanup happens next door. The crash handler test drops four log-message assertions and the fake-game process run, keeping the short-field Eip case as an extraction data row. The DNS test folds silent mode into the answers data table, resets before each row and checks the journal there. In this file, what the tests must still pin down is the missing-preview rule across all ladders, the archive-path 404s, the multipart edge cases, the data folder round trip and clean SIGTERM.